The TagsinkRunJournal test that checks the last progress line against the entries kept in sql.dat is unreliable. In both phases, the one where the tables are renamed away and the one where they are back, the test waits for the stop to begin and then ends the process. A signal sent while the process is already stopping can cut its shutdown short, so the exit code and the "in sql.dat" count are not reliable. The test should check a complete, orderly stop every time.

In both phases the test starts the runner with r.Start(3), polls r.WaitFor until the log contains "Stopping (" (up to 20s), and then calls r.Finish(). Finish probably sends a signal and collects the exit code. By the time "Stopping (" appears, though, the process is already in its own shutdown, because Start(3) gives it a limited run and it ends by itself. A signal arriving in that window can cut the stop short, before the final progress line is written or before the journal is fully written or replayed. That makes both outcomes flaky: the exit code of 0, and the agreement between LastProgress("in sql.dat") and PeekJournal(...).entries.size() in the first phase, or the count of zero and the missing sql.dat in the second.

The cleaner fix is to stop interfering. The run is already bounded, so I let it end on its own and collect it with r.Wait(). I think that is better than adding a delay or waiting for some later log line before calling Finish, since any signal near the stop is still a race. I'll put a short comment at each Start call explaining why no signal is sent, so nobody adds the Finish call back. I should check that Wait returns the exit code the same way Finish does and that it has a sensible timeout of its own. If those two calls were the only users of Count, WaitFor or the 20s literal, those helpers may now be unused. The assertions stay the same: exit code 0 and a progress count that matches the journal. The test now checks them against a complete stop.